Two gaps in the task properties checks. First, the database path check accepts `inet://` connection URLs but should accept `xnet://` and `wnet://` URLs the same way. Second, a trailing path separator typed at the end of the local backup folder or the mirror folder is kept as typed. The folder should lose one trailing separator, and this should happen whether or not the task then passes its checks.

Two cases must not change: a bare root such as "/" stays as it is, and only a single separator is dropped. Without this, the same folder is stored and compared in two spellings.

Today `ValidateTask` takes `form.task.LocalFldr` and `form.task.MirrorFldr` as the user typed them and runs its checks against that text. A folder typed as "/srv/backup/" is probably checked and stored with the slash, while "/srv/backup" is stored without it. `DatabasePathPasses` already treats host forms and `inet://` URLs as remote and lets them pass. I still need to confirm that the other two protocol prefixes get the same treatment, so I am adding "xnet://employee" and "wnet://srv/db/x.fdb" rows next to the inet row in `databasePathTest_data`.

For the folders, I want the trimming to happen first in `ValidateTask`, before any existence or remote check. That way the checks and the saved task see the same string. It must also happen whatever the checks conclude, so a failed validation still leaves the boxes tidied. The alternative is to trim only on success or only in the dialog's save path. That would mean the checks look at one spelling and the stored value holds another.

I will put the rule in one small helper that both boxes share, `WithoutTrailingSeparator`, and test it directly. It strips one separator only, so "/srv/backup//" becomes "/srv/backup/". I am not normalising the path further, because that could change meaning in ways the user did not ask for. Three inputs stay as they are: a lone "/" (stripping it would turn the root into an empty string), an empty string, and a path with no trailing separator. Whether a backslash should count as a separator on Windows still needs a look.

The test should pin down the helper's output for those five inputs, and also that `ValidateTask` writes the same result back into both `LocalFldr` and `MirrorFldr`. To show the trim does not depend on validation passing, I will use a `TaskCheckContext` whose `confirmRemote` returns false and discard the result with `std::ignore`, which needs `<tuple>`.